The desk now has a note field beside the message list, but the keyboard walk through the panels skips it. Tab from the message list jumps straight to the inlet control, so an operator working without a mouse has no way to reach the note. Tabbing from the message list should land on the note first, then go on to the inlet, the pump and the rest, in the same panel order as before. The keyboard test of the desk should expect this order.

The test DeskKeys.TabGoesThroughThePanelsAndLeavesTheMessageList walks a fixed list of widgets with Tab, starting from BV1's spin button. The list runs from the safety rods through the range buttons, SCRAM and Memo1, then UpDown2, Button1, the control rods, AutoRod and BitBtn2. It also checks that Tab inside Memo1 moves on to UpDown2 without typing a tab character. In the desk's SetUpKeyboard the tab order chains those same widgets with setTabOrder. NoteEdit is not in the chain, so focus never reaches it in the walk.

The fix is to put NoteEdit into the order array right after Memo1 and before UpDown2, and to change the comment so it names "the messages and the note". I am adding it to the existing explicit chain and not counting on Qt's default focus order. The whole desk depends on that explicit chain, and a widget left out of it would land somewhere arbitrary. Memo1 keeps setTabChangesFocus(true), so Tab still leaves the list and types no tab character.

The test must match. The expected array gets NoteEdit between Memo1 and UpDown2, and the check from Memo1 now expects NoteEdit. The test needs QLineEdit included, probably because NoteEdit is a QLineEdit. BitBtn8 is in the desk's chain but not in the expected list, probably because that button is hidden in this state, so the walk passes over it. The test's visibility preconditions stay the same.